File-transfer downloads go through the same connection path as uploads. The delegate writes each 2xx body piece into a replacement file itself and commits it at the end. Downloads should stream straight into their target and leave the target untouched on a non-2xx status or a failure, just as they do today. The delegate's bookkeeping for this should go away.

Right now TRLFileTransfer::start sets the timeout and then always builds a URLConnection with the delegate as its handler. It stores the connection on the transfer, keeps the transfer, marks an operation pending, and the connection takes it from there. For downloads the delegate handles the body by hand. On a 2xx response it re-checks containment, creates the parent folder and opens a FileReplacement. It then appends each data chunk and commits in finishDownload, tracking writeFailed_ along the way. A platform URLDownload already streams a 2xx body into a target and leaves it alone otherwise, so that file logic doesn't belong in the delegate anymore.

In start I'll branch on transfer->direction(). For Download I'll create a URLDownload from the request with the transfer as its delegate and hand it over through setDownload. Then I keep the transfer, mark the operation pending, call download->start() and return early. Uploads keep the connection path unchanged. The delegate also needs the URLDownloadDelegate callbacks. download_decideDestination probably has to redo the containment check before it supplies the path. cancel must also cancel download_. Tests should check that a 2xx download lands in the target, that a 404 or a cancel leaves an existing target intact, and that uploads still answer responseCode.